When the controller isn't ready, the transfer run names the port and the cause. The reference command only says "System not ready." with no detail. Operators should get the same port-and-cause explanation there, worded identically in both places.

In Transfer::run, when the telegram port opens badly or nothing answers, the reason is built inline. It looks up the device path through control_.link's port map and picks one of four texts. "Port N does not exist" is used for kOpenBadPortNumber. "Leads to no device" is used when the map has no path. "Cannot be opened" covers any other failed open. "No controller answers on …" is used otherwise. The reference command in the other file shows kMsgSystemNotReady with empty extra text. Its openAndIdentify helper also discards the open result, so it couldn't say why even if it tried.

I'll move this logic into a shared free function, notReadyReason(comPort, openResult, link), next to the telegram commands. Transfer::run then calls it with settings_.comPort, opened and control_.link. The ordering stays the same, so a bad port number is reported before the device lookup. The texts also stay the same; only the device lookup is now skipped when the port number is bad. openAndIdentify must keep openForTelegramUse's return value, so OpenTelegram gets an openResult field that defaults to kOpenOk. The reference command then passes " (reason)" as the extra text. A test on the silent-device case should pin that extra text exactly, including the device path in parentheses.